On Windows, plugging in or unplugging a Quillby over HID is not noticed as it happens. The device list changes only when the manager lists the transports again. The Windows transport should follow the system's device-change notifications instead. A plugged device should appear in the list, and an unplugged one should disappear, without waiting for a full re-enumeration. Paths that differ only in case must still match the right device, so a removed device does not stay listed.

Right now the Windows transport is only ever polled. HidManager enumerates every transport in refresh() and drops any device whose path is missing from that listing. Windows can tell us directly when a HID interface arrives or leaves, so I want the transport to listen for that. A hidden notification window, DeviceChangeWindow, registered for the HID class GUID, can turn each notification into devicePlugged or deviceUnplugged on the manager's HidPlugEvents sink. On arrival the interface can still be opened, so I read its caps with readCaps and report it only if the vendor and product IDs match ours. Caps that cannot be read come back with no match, so such a device is not listed. On removal the interface is gone and cannot be opened, so the path is all I can pass on. I first check the path against kVendorId with devicePathMatches, so other vendors' devices never go through readCaps. If the window fails to register, startPlugEvents returns false, and the manager probably keeps listing this transport like any other.

The notification may spell a path in a different case than SetupAPI enumeration did. So I override samePath to compare the two strings case-insensitively; the manager's new isAt uses it to match a listed device to a path. stopPlugEvents simply releases the window, and I declare the destructor out of line so the unique_ptr to the window type is destroyed where that type is known. A test should send real WM_DEVICECHANGE broadcasts to the window. It should check that a matching arrival is listed once and that a foreign vendor is ignored. It should also check that a removal written in a different case still removes the device, and that the transport is enumerated only once.